The values panel lists the speeds and accelerations of the construction, but the test does not check that it also shows the instantaneous pole (Momentanpol P) and the acceleration pole (Beschleunigungspol U) of the velocity base. Those entries should be there, and their coordinates should match the constructed points P and U.

The test in ValuesPanel walks through each configuration. For each one it checks the listed vectors v A, v C, a A and a C against differences of constructed points. It checks v B and a B only when the length of b stays under 10000. The poles of the velocity base are points of the construction, labelled U'P' and U'U'. The panel should list them as "Momentanpol P" and "Beschleunigungspol U", and the test should pin that down. The panel code that emits these lines may still need a look in the other files.

A pole is an absolute position, not a difference, so expectListedVector does not fit. Instead I pull the numbers out of valueOf(lines, name) with numbersIn. I require exactly two of them, and I compare Vec(n[0], n[1]) with the point using a relative tolerance of 0.005·|point|, because the panel rounds its output. A point at the origin would then need an exact match. I loop over pairs to avoid repeating the same code, which needs <utility> for std::pair.